A tray host that misbehaves, or just polls very hard, can make our status item do a lot of work. Today the cost of each call to the item or its menu seems to grow with how often the host calls. The icon is probably redrawn for every property read. A group of ids probably refreshes the menu once per id. A burst of clicks may open the menu again and again. Every call should still get an answer. The work per change should stay bounded, no click should run a disabled entry, and memory should not keep growing after the burst.

As far as I can tell, StatusNotifierItem answers each D-Bus call straight away and does all the work inline. A Get or GetAll of IconPixmap probably renders m_icon at every size each time. AboutToShow and AboutToShowGroup call into the program to refresh the menu on every request, and for a group I expect that happens once per id. Entry lookups by id walk m_entries. Activate and ContextMenu ask for the menu to pop up each time they arrive. None of this matters for a well-behaved tray. But a host that calls thousands of times turns every call into repeated drawing and repeated menu reads.

The fix is to cache, coalesce and throttle, each tied to what makes the result stale. I plan to keep the rendered pixmaps in a mutable std::optional filled by iconPixmaps(). Menu entry images go in a hash of PNG bytes keyed by the icon's identity, built by iconData(). Both caches are dropped when setIcon or the entries change, so a new image is drawn fresh and never served from a stale cache. I considered a plain time-based cache for the icon too, but drawing depends only on the icon, so invalidating on change is both exact and cheaper.

For menu refreshes, refreshMenuForHost() runs the program's refresh only if m_menuRefreshed shows more than menuRefreshInterval (100 ms) has passed. It reports whether the menu actually changed, so the reply's update flag stays honest. AboutToShowGroup should refresh once for the whole group and still report back every unknown id. A hash index, m_entryIndex, makes those lookups cheap when a group is twenty thousand ids long. For clicks, requestMenu records the point and sets a pending flag, and the menu opens once on a later turn of the event loop. That turns a burst of Activate and ContextMenu calls into one opening. Event and EventGroup clicks go through chooseEntry, which queues ids in m_chosenEntries and must still ignore disabled entries.

There are edge cases. Ids in a group that the menu never had must each come back in the error list, and duplicates of a valid id must not cause extra refreshes. The time window still has to let a host that opens the menu a second later see fresh contents. A queued menu opening has to use the last requested point, and if the item is torn down before the queue runs, nothing should fire.

I still need to check the other parts of the item that build DBusMenuLayoutItem and the properties. They should go through the new cached accessors rather than rendering directly. The header picks up includes for the wire types, QElapsedTimer, QHash, chrono and optional.

The new test, AFloodOfCallsIsAnsweredWithBoundedWork, needs a flood helper on the test host. It fires many async calls, counts the replies and errors, and frees each watcher as its answer comes in. The test should pin down several things:
- One AboutToShowGroup of 20000 ids does exactly one read and reports all 5000 unknown ids.
- 400 GetAll calls and 400 Get IconPixmap calls all get answers, with at most six draws, counted by a counting QIconEngine.
- Setting a new icon doubles the draw count.
- 400 Activate and 400 ContextMenu calls each get answers, and the menu ends up visible after at most one read.
- 400 AboutToShow calls cause fewer than 200 reads.
- GetLayout, GetGroupProperties, GetProperty, Event and EventGroup each answer all 400 calls, and clicking the disabled header runs nothing.
- Resident memory, read from /proc/self/status, grows by under 20 MiB, a check that is skipped under AddressSanitizer because it holds freed memory back.